When several clients each queue a long run of frames for the bus, a client that sends one frame afterwards probably has to wait behind all of those backlogs before its frame is written. With a handful of busy clients, that can be hundreds of frames of pacing. Clients should instead take turns at the bus. A newcomer's frame should wait at most about one round, meaning one frame from each busy client. Each client's own frames must still go out in the order it sent them. This keeps the gateway responsive for a light user sharing the bus with heavy ones.

Today the bus-bound queue hands the transmit step one entry at a time. `BusQueue::take` returns a `const QueueEntry*`, and `Transmitted::unsent` keeps that pointer, commented as valid until the pass ends. The order is probably arrival order across all clients. That would explain the starvation: five clients with a hundred frames each put a late frame behind five hundred paced writes.

I want the queue to rotate among senders, taking the next frame of each client in turn. That keeps every client's frames in order while bounding a newcomer's wait to one round. I could instead try to splice the late frame into the single queue at the right place. That needs per-client bookkeeping anyway and is fragile, so a true rotation is cleaner. Once entries sit in per-sender queues that are popped as turns advance, a pointer into the queue is no longer a stable thing to hold across the pass.

So `take` returns `std::optional<QueueEntry>` by value, and `Transmitted::unsent` becomes an optional too. A failed write then moves the entry into the result. That creates an ordering hazard in `transmit_step`: the `frame_left` / `set_reading_paused` call reads `entry->sender`, and it currently runs after the write. I need to move it before the write so it never touches a moved-from entry. Its condition stays the same: skip entries `from_bus()`, and unpause reading only when `frame_left` says so. The empty-queue unit test changes from comparing with `nullptr` to `EXPECT_FALSE`, and an empty take must still start the next pacing delay. Entries that come from the bus rather than a client probably need a turn of their own in the rotation; I still need to look at where those are queued.

For tests, I'll add a unit test with three busy clients holding ten frames each, plus a late client. The address byte names the client and the data byte gives each client's order. It checks that every client's frames come out in sequence and that the lone frame lands no later than one frame per busy client after the writes already done. I'll also add an integration test with five clients sending a hundred frames each. It waits until all "->  " rows appear so the backlogs are really queued, then requires the late frame on the bus within 1000 ms. After a few more rounds, each busy client's frames so far must be its first ones in order, and each must have had at least two turns.